When a skew column section is drawn for a support number that has no matching record of bar layers (past the last record, or negative), it should not be drawn as a section without bars. The run should instead stop with an invalid-argument failure, so a bad cut is reported and not mistaken for an empty section.

DrawColumnSection already returns 0 early when the design or geometry is missing or the section scale is not positive. It does not check `support` against `m_steelLayers` before filling a SkewSectionWork with it. A section's bars come from the record that the support number names. With a number outside the records, the drawing would probably come out looking like a legitimate section with no bars. That is wrong output that hides the fault. A silent `return 0` like the other guards would hide it the same way. So I throw with AfxThrowInvalidArgException, which needs CException.h. The command layer is being taught to report that failure as a failed command, and the next command still runs.

The bounds are `support < 0` and `support >= m_steelLayers.GetSize()`. The last valid index, GetSize() minus one, must still draw. A test should show that `records`, `records + 3` and -1 each throw CInvalidArgException, and that `records - 1` does not throw.